Expressions such as "s + x * y" or "a * b + c" currently run as two instructions, a multiply into a temporary and then an add. In hot arithmetic loops that costs noticeably. I want them evaluated faster. Results, operand order and text behaviour, including in-place appending to a text held by the target, must stay exactly the same.

Today the interpreter header declares runBinary and runMixed, and an expression compiles into one binary instruction per operator. A product feeding a sum therefore pays for a second dispatch and for a temporary slot. The compiler is fusing such pairs into a single MultiplyAdd instruction. The dispatch loop handles the all-integer case inline. Everything else, such as texts, non-integers or overflow, needs a slow path, and I declare it here as runMultiplyAdd, kept noinline like runMixed so the hot loop stays small. That slow path calls applyOperator twice. applyOperator is now an inline function, so I mark the member wrapper always_inline as well, to keep from paying a call for each use.

The edge cases all live in the slow path. The Add has to run in the order written: aux says whether the product is the right operand, and that matters when one side is a text. When the product is the right operand and the target is also the addend, holds a text and has depth ≥ 0, the result must be appended in place, the same way "t = t + x" already is. Tests should cover integers, an integer overflow that falls back, a text joined on either side, in-place appending, and the text size limit.